The fault tests for a full disk and a read-only install folder drive the window by reaching into the old controller. They set its current key directly, call its button handlers and its quit hook, and read alerts and queue file-picker answers through the old services object. The window code is being reorganised, so these tests break and test private wiring rather than what a user does. They should drive the window the way a user does (pick a slot, click Add, rename a slot, quit) and still prove the same things: exactly one warning with the right title and reason, and no stored file lost.

Both tests start the fixture and keep the `controller&` it returns. From then on they work on that object. They assign `c.currentKey = kKey`, call `c.btnAddPreferenceFile()` twice or once, and call `c.applicationWillTerminate()` to stand for quitting. The read-only test also does `c.txt[1]->setText` followed by a manual `c.txtChanged(c.txt[1])`. Alerts are read from `f.services.alerts`, and file-panel answers are queued in `f.services.panelAnswers`. The file also includes `ui_main_window.h` only so the build generates that header for the fixture.

The window fixture these tests share is moving away from exposing a controller. Its other users are being rewritten the same way. They call `f.start()` for its effect only, select a slot through `f.store->makeCurrent(...)`, press real widgets through `f.addButton()->click()`, and read alerts from `f.dialogs.alerts`, whose queued picker answers now sit in `f.dialogs.choices`. Once that lands, nothing in this file compiles, so it has to follow. The goal is to keep the same assertions while going through the public surface.

I could keep a thin controller-like shim in the fixture to spare these call sites, but that would preserve the very coupling the reorganisation removes. Poking `currentKey` also skips whatever the store does when a slot becomes current. So I select slot 1, where `keys[0]` holds `kKey`, via `makeCurrent(1)`. I click the Add button instead of calling the handler. For the rename I use the fixture's `rename(2, "Typed")`, because `txt[1]` is slot two and a helper that types and commits the name is closer to a user than a `setText` plus a hand-fired change signal. There is no quit hook left to call, so I write the store directly with `f.store->write()`. A short comment marks that this stands for what happens at quit. I should check that the quit path really does just that write, or the test stops covering it.

The full-disk test depends on ordering. `storeFilesIn` must be captured before `fillUp`, and the alert list must still be empty after start. Then two Add clicks consume the two queued choices in order: first 2000 long paths, then one folder. Only one alert may result across both adds and the final write, and its message must still contain "No space left on device". The read-only test needs exactly one alert at start naming the folder path. After a rename, an add and a write, the count must still be one and `describeTree` must match the snapshot. Clicking a real button instead of calling the handler could add an alert the old path skipped, for example one about refused items. The count assertions are exactly what would catch that, so I keep them strict.

The `ui_main_window.h` include goes too. If the fixture no longer needs the generated header through each test, this file has no reason to pull it in. I should confirm the build still generates it for whatever target does use it. The sibling hostile-window, benchmark and command tests drop the same include and move to the same accessors. They should all build together with the fixture change.

What the tests must still pin down is unchanged. One warning per failing condition, with the exact title "Tolva cannot save its settings". That warning carries the system's reason or the folder path. The on-disk tree is byte-identical to the snapshot taken before the fault. The rest of the read-only test, which checks saving item by item with the system's reason, should need only the same accessor renames and nothing new.